When a user cancels a download, the partially downloaded file is thrown away, so the next run has to fetch the whole file again. A kill already leaves a copy that can be resumed. A deliberate cancel of a large file, whose server answer gave a validator, should also leave its partial copy for the next run to continue. Small files and other kinds of cancellation should still leave nothing behind.

Today userCanceled() calls the base class, returns unless the task is Running, then calls resetDownload() and userCancel(). The header says that a cancelled task leaves no partial file. The cancel therefore wipes progress that a kill would have kept. I want a step before resetDownload() that keeps the copy only when it can really be resumed. The expected size must be at least PartialDownload::minResumableBytes. PartialDownload::loadValidator must return something for the file name. If pendingPrefix is still set, the earlier run's copy is still being read back and is untouched, so I just drop the reader. Otherwise the file must be open and bytesReceived strictly between 0 and initialExpectedSize. I flush the file and close it only if the flush succeeds, because a copy that can't be completed on disk isn't worth keeping.

This relies on resetDownload() not deleting a file that is already closed and forgotten. That behaviour still needs a look. handleOtherTaskCancelled() stays as it is, and I need to update the header comments to match. Tests should check four things: a large file with a validator keeps its partial file after a user cancel, a small file does not, a file with no validator does not, and a cancel from another task's cancellation still removes the file.